There is no way today to learn which library scripts the xtal host would load, short of loading and running them. Tooling and tests also cannot tell whether the host has reported any script errors, or what the most recent one said. The error text goes to stdout through the repeated-error collapsing and is then lost. We want the list of library script paths resolved from data/xtal/define.txt to be available on its own, with the same warnings as before. We also want a running count of reported script errors and the text of the last one. This lets a check or test confirm a clean run without scraping stdout.

Right now `loadLibraryScripts` does two jobs in one loop. It opens data/xtal/define.txt under the current path and walks it line by line, warning through `diag::warn` when a named script does not exist. For each line it also calls `loadFile` and appends `lastLoaded_` to `libraryCodes_`. So the resolved paths exist only inside that loop, and nothing can get them without compiling. I plan to pull the reading into a function that returns a vector of path strings. It keeps the empty-line handling, the per-line numbering in the warning, and the `closeFile`. A missing define.txt now gives an empty vector instead of an early return. `loadLibraryScripts` then just clears `libraryCodes_` and loads each path in turn. One ordering change: every missing-file warning is now printed before any script is loaded, instead of being mixed in with the loads. The set of warnings and the load order stay the same.

For errors, `reportPendingError` takes the exception, turns it into text and passes it to `repeatedErrors_.report`. The text is not kept afterwards. I keep a count and the last text in a function-local static inside an anonymous namespace. It is not a member of the host object, so callers can read it through static accessors without the instance, and the header layout stays the same. The count goes up on every reported error, even ones that `repeatedErrors_` collapses into a single printed line. That is what makes it useful as a true "did anything fail" signal. The header needs declarations for the path function and the two accessors, and probably `<cstdint>` and `<vector>`.

Tests should check the following. A define.txt with several lines gives the paths in order, and a missing file gives an empty list. A missing script still produces the line-numbered warning and still appears in the list. After two identical script errors, the count goes up by two and the last text matches. When no exception is pending, the count does not change.